Choosing the menu entry that opens the last activity log does nothing visible when the log does not exist yet, or when Windows cannot open it. The user should be told which case it is: that no activity has been recorded yet, or that the file could not be opened. The message should give the file's full path and say what to do next.

Right now Mnu_O_activite_Click only hands kActivityFileName and the program folder to platform_.ShellOpen and ignores the result. The comment there leaves any error to the shell, and in practice the user often sees nothing. Two different cases end up looking the same. In the first, lv.txt is missing because no activity was ever saved, which is an ordinary state and not an error. In the second, the file exists but there is probably no program associated with .txt files. I handle them separately. I first check ProgramFolderKnown, as the run command does, and return if the folder is unknown. I then build the full path with InProgramFolder and test FileExists. If the file is missing, I show an Information box titled kActivityTitle explaining how to record activity. If the file exists but ShellOpen returns false, I show an Error box with the shared kShellOpenFailedTitle.

The help menu, the maker's address in the About box and the batch launch all call ShellOpen in the same silent way, so they get matching messages. Their texts also need to be added to the window texts. The test should check the exact sequence of messages across all of these paths. It should show that a missing file says "nothing yet" without opening anything, and that a successful open says nothing.